The system item's tooltip in the layout controls lists each front end's folder name for the system. Today it always shows exactly ES-DE, RetroArch and Batocera, in that order, with the labels hard-coded. A front end added to the systems table never appears until someone edits this code. The tooltip should show every front end the table names its folder for, in the table's column order, labelled with each front end's shown name.

Right now SystemFolders calls a local lambda three times, once for each of the System fields esDe, retroArch and batocera. The labels are literal strings and it skips any empty folder. The System struct is changing: those three fields become a folders vector of FrontEndFolder, each holding the column name from the header and the folder name. So the old code no longer compiles, and it also can't reach any new column. I'll loop over system.folders instead and map each column to its front end with FrontEndOfColumn from front_ends.h. The label comes from LayoutShownName on that front end's layout, which now reads the record's shownName. That keeps the tooltip's naming in line with the rest of the UI and stops it from keeping its own copy.

There are two cases to handle. The lookup may return nullptr for a column that no record names, and the folder name may be empty. Either one skips the entry. The output stays "name: folder" lines joined by newlines. A test should check that the order follows the header's columns, that empty entries are left out, and that a column without a record is ignored.